Importing KVTML word files from other programs goes wrong in quiet ways. When a file has no English language, the reader still takes the first identifier as the word column. German words then come in as if they were English, and the learner is not asked. Files whose only explanation sits in a translation's comment, such as KHangMan hint files, arrive with empty meanings. Old KDE 3 KVTML 1 files are not recognised as such. The learner should be able to choose which language is the word and which is the meaning, or to use the comments. Comments should fill empty meanings, and old files should be reported clearly.

Today `ReadKvtml` parses identifiers and entries, then picks a word column. It takes the first identifier flagged by `IsEnglish`, or else the lowest id in use. The meaning column is the lowest id in use that differs from it. The reader never looks at a translation's `<comment>`, and `ReadEntries` skips it. It also never checks the root element's version. So a KVTML 1 document gets through the root check and yields whatever the loop over the root's children makes of it. Its entries are `<e>` elements, which fall into the skip branch. The learner probably ends up with "no words" or with nonsense.

The core problem is that the reader guesses silently when no English is present. I don't want it to pick a pairing in that case. I want it to fail with a distinct failure, `ImportNoEnglish`, whose detail lists the language names. The caller can then ask the learner and read the file again with the columns given. To do that, I split parsing into a `ParseDocument` that fills a `Document`. Then `ReadKvtml` takes an optional `KvtmlColumns`, and a separate `KvtmlLanguages` returns the declared identifiers for the dialog. I make `Identifier` an alias of a public `KvtmlLanguage` and record its `id` while reading. That way the UI gets the same name, locale and id without a second struct. `LanguageText` formats name and locale, falling back to whichever is present, so the dialog and the failure detail read alike. The failure is raised only when identifiers were actually declared. A document with only undeclared translation ids still falls back to the lowest id, since there is nothing to show the learner.

For the version, a non-empty version that does not start with '2' is old. A missing version is old only if a top-level `<e>` appears. That rule accepts KVTML 2 files that omit the attribute and still catches KWordQuiz 0.7 output. Both cases return `ImportOldKvtml` rather than a generic XML or "not KVTML" error.

Comments are read into `Translation::comment`. Only the word column's comment is used. It fills the meaning when the meaning is empty or only whitespace, trimmed. This covers one-language KHangMan files and also the "comments" choice, where the meaning column is `std::nullopt`. An existing meaning is never replaced.

Other pieces have to follow. `ImportWordFile` must pass the columns through. Its options struct probably carries them now, along with progress. The word store form needs a language-choice dialog that offers every ordered pair of distinct languages plus each language with its comments. It must re-run the import with the chosen pairing and treat a cancel as no import. The failure messages for `ImportNoEnglish` and `ImportOldKvtml` also need Chinese text wherever failures are worded, which I still need to check.

Tests should pin several things down. A KWordQuiz 0.7 file without a version and a file with version "1.0" should both give `ImportOldKvtml`. A French/English file should pick English as the word without asking. A German-only KHangMan file should take its meanings from the comments. A file with two non-English languages should fail with `ImportNoEnglish` naming both, and then succeed once explicit columns are given. Whitespace-only meanings should be replaced by the comment.